Saving the XLS storage list into a new OLE2 document copies streams one way and nested storages another. Top-level streams should come out exactly as cloned storages do: deep copies with their entry properties, starting at position 0.

Today TXlsStorageList::SaveTo copies the root's properties first. It then deep-clones each sub-storage through TOle2Storage::Clone. For each stream it uses the TOle2Stream copy constructor and rewinds the copy with Seek. TOle2Storage::Clone has its own stream branch, which builds a fresh TOle2Stream from Name and Data() and then calls copyEntryProperties. So there are two copying paths. Whether the copy constructor also carries the entry properties, and whether it duplicates the data rather than sharing it, still needs a look. Either way the two paths can drift apart.

I will add one helper, Ole2Format::cloneEntry, that deep-copies either kind of entry with its properties and the stream at position 0. Clone and SaveTo will both use it. The filter stays the same: storages are always copied, and a stream is skipped only when exceptStream is non-empty and matches its name under SameName. A test should check that a saved stream keeps its properties and data, reads from position 0 even if the source was read part-way, and that the excluded stream is left out.